The one-time content fix treats every item whose "FixedContent" flag is unset as comma text. It splits file, folder and picture paths that hold blanks or commas, and it breaks texts that are already in line form. Only comma text of the text kinds should be turned into lines; paths and texts that already have a line break must stay as they are. Separately, item IDs must never be given out again after a restart, even when the newest or all items were deleted. The calendar and the hot-key menu key on these IDs, so a reused ID points at the wrong item.

Today FixContentOnce looks only at the "FixedContent" flag. Any item whose content has not been fixed yet is read as comma text and written back one entry per line. That is correct for plain text items, but the content field of file, folder and picture items holds a path. A path like "/tmp/a,b c.txt" would be split at the comma and the blank, and the item would lose its file. A text that already contains a line break, whether CRLF or a lone LF, is in line form. Running it through the comma splitter would mangle it too.

So the conversion needs two gates besides the flag. The first is the item kind: only the text kinds convert. The test pins down that kinds 0, 4, 5 and 6 become lines, with a CRLF after every entry and quotes honoured, as in "\"a b\",c" turning into "a b\r\nc\r\n". Kinds 1, 2, 3, 7 and 12 keep their content unchanged. The second gate is any CR or LF in the content, which leaves the text untouched. I would rather ask the kind tables for "is this a text kind" than hard-code numbers in the repository code. That is probably why the repository needs the item-kind header. A list of path kinds would quietly convert any kind added later.

The ID problem is separate. The next ID is probably derived from the highest ID present when the file is loaded. If the last item is deleted before the program ends, its number comes back after a restart, and if every item is deleted, numbering starts over. The calendar's event ids and the hot-key menu's keys then point at a new, unrelated item. The fix is to store the next ID in the repository file, which means a new packet version. The encoder and the reader have to carry that value, and the save has to write it.

Older files have no stored value. For packet versions 1 and 2 the loader should fall back to one above the highest ID, so IDs 5, 9 and 2 give 10. The first save after that writes the current format with 10 in it, which I can check through the reader's nextId. A stored value at or below an ID in use can only come from a hand-made or damaged file. Taking it as is would make IDs collide, so the loader uses the larger of the stored value and max+1: a stored 3 gives 10. A stored value above that, such as 70, is kept, because it records IDs that were given out and later deleted.

The tests should cover the restart cases end to end with the repository hooks attached. Add three texts, delete ID 3, reload, and nextId must be 4. A new item gets 4, every item is removed, and after another reload the table is empty while nextId is 5. The FixContentOnce test should write each case with its kind and check every stored record, reporting the kind on failure so a wrong gate is easy to spot.

Alongside this, other parts are changing: the damaged-file handling now takes an aside name from a shared file helper, and there is a prompt for a file that exists but cannot be read. I need to make sure the new packet version does not trip the "damaged" path for files written by older builds. Both older versions still have to load, as the loop over versions 1 and 2 checks.